A design whose voltage feedback takes part of its weight from the modulator (the rectified voltage through an RC lag) is refused unless the analysis is the turn-on. It should also run in steady state, starting at the operating point it regulates to. The frequency sweeps stay refused until they are checked with this term.

Today CheckTimeDomainCapability refuses a modulator-fed output with kRefuseModulatorFeedback whenever analysisKind is not 0. The comment gives the reason: the steady-state estimate does not yet place the lag's state. That work is now in place. The shooting gains a Modulator slot for secondaryRectifier[j].modulatorVoltage when dutyWeight is nonzero and the lag engineSetupParamA exceeds 0.2 of the switching period. The steady-state duty solve balances the weighted feedback, and the start places the lag at the mean rectified voltage. So the guard can admit kind 1 as well as kind 0. I change the condition to analysisKind >= 2 rather than listing kinds, so every sweep kind from 2 upward stays refused. I also reword the comment to say the sweeps are not yet checked with this term.

The other refusals stay as they are. The weight must be finite, and a lag that is not a number of 0 or more is still refused, which covers a negative lag in steady state. A lag of zero is allowed and simply follows the rectified voltage. A test should check the refusal by kind: kinds 0 and 1 run, and kinds 2 through 5 refuse with output index 1. It should also cover a zero lag and a negative lag in steady state.